Payment and due-adjust requests currently put the amount into the JSON body as a raw value. Amounts should be serialized the same consistent way the other body fields are, so that the backend receives a predictable monetary format with no stray float precision.

In paymentBody and in PosApi::dueAdjust, every shown field except the amount and, in dueAdjust, partyId goes through a jsonwrite helper: text, optionalWhole, date. The amount is assigned straight into the Json object. Its C++ type isn't visible here, but if it is a floating-point number, the JSON library will emit whatever representation it chooses. That can mean long binary-fraction tails or a different format from the one the server expects for money. I want amounts to go through one writer, jsonwrite::amount, which sits beside the existing text and date helpers. This keeps the formatting rule in one place rather than rounding at each call site.

If jsonwrite::amount does not exist yet, I need to add it. Other payloads that send money, such as vouchers or sales, probably need the same treatment, so I should grep for them. A test should pin the serialized form for values like 0.1+0.2, zero and negative adjustments, and large sums. Whatever precision and type we settle on, it must match what the backend parses.